When a monthly list is cleared or checked for a single ledger number, rows for that person that came over from the old database are missed. Those imported months store the person's rows without a ledger number, keeping only the national code. So a ledger-scoped rerun reports no existing rows and never deletes the old ones, and the person can end up with duplicates. Ledger-scoped checks and deletes should also catch the person's rows that have no ledger number, matched through the national code the yearly registers hold for that ledger.

Today ListScope::condition() builds the month condition and, in ledger mode, appends "AND sh_daftar_kol = ?", and values() appends the ledger once. Both hasRows and clear use this pair. A row whose sh_daftar_kol is NULL never matches, even when its cod_meli belongs to that ledger. Rows from months moved in from the old database look like this, so a ledger-scoped run overlooks them.

I'll keep the ledger equality and OR it with a second branch: sh_daftar_kol IS NULL and cod_meli is in a UNION of subqueries, one per register table, each selecting cod_meli where sh_daftar_kol = ? and cod_meli <> ''. The empty-code filter stops a blank code from matching every unledgered row whose code is also blank. The NULL guard stops the code branch from pulling in rows that carry a different ledger number. Which tables to consult should be the caller's choice, so ListScope gets a codeRegisters list that defaults to empty. With no registers, or with no ledger, the condition is the same as before. Building the subqueries means quoting table names, so condition now takes the Database. hasRows and clear pass it in, and any other callers of condition() still need a look.

values() has to match the placeholder count: one ledger value for the direct match plus one per register, which gives codeRegisters.size() + 1. Tests should check three things. With registers, an unledgered row whose code appears in a register is found and deleted. An unledgered row with an unknown code, or a row with another ledger, is left alone. With an empty register list the behaviour is the same as before.